Eckert IV's forward projection loses accuracy close to the poles. At 89.999° the point it returns sits too near the pole line, because solving for its auxiliary angle stops too early where the equation's slope goes to zero. Points right up to the poles need full precision, and a regression test should pin reference values at high, middle and low latitudes.

Eckert IV's forward mapping has to solve an auxiliary equation for an angle. Near the poles the slope of that equation vanishes, so Newton steps there converge slowly. If the iteration stops on a step-size or iteration-count test before it has truly converged, the result is almost the pole line. PROJ shows the same flaw and is about 3e-5 off at 89.999°, so PROJ can't serve as the reference for this region. The solver probably needs a tighter stopping rule, or a better starting guess near the poles, so it converges all the way to ±90° without giving up early. The exact fix still needs a look at the solver.

The test should use high-precision reference values rather than an oracle comparison. I'll take 40-digit values and check three latitudes at longitude 1 radian with a unit sphere: 89.999° for the near-pole case, 45° for a typical one, and -0.5° to cover the sign and the near-equator region. For each I'll assert that Forward succeeds and that x and y agree within 1e-12.